When the selection command finds no window to take its request, it currently re-executes itself so that the window it then opens gets a working session-bus connection. That restart costs time and only works around a lost connection. The command should fall back and open a window in the same process, and that window must still answer on the bus.

Right now RelaySelectionToWindow calls through QDBusConnection::sessionBus(), the shared connection. According to the header comment, it dies with the QCoreApplication that main creates just for the relay. A GUI application made afterwards would then have no bus connection. main works around this: after the relay scope ends, it sets kSelectionByCommand and calls execv on /proc/self/exe. The fresh process skips the relay, unsets the variable and opens the window. I want to drop that restart. In the relay function I can open a privately named connection with connectToBus and call disconnectFromBus on it through a small scope guard, so every return path closes it while the core application is still alive. The shared session connection is then never touched before the GUI application exists.

Elsewhere, main should keep the core application alive only around the relay call and stop re-executing. That also removes the unistd include and the qunsetenv. kSelectionByCommand stays as a switch for the older path, which bench/selection probably still sets, and its comment needs rewording. A test should check that a command finding no window opens one in the same process, and that the window answers a second command.